Today every edge of a fractal generator is copied the same way. The user cannot mirror the copy that sits on an edge, or run it backwards, although many well-known curves need this, the dragon among them. What is wanted is a right-click on an edge in the editor that offers to mirror or reverse that edge's copy. Each flip should stop any running animation, clear both animation boxes and be its own undoable step. Flipping an edge must leave the edge points themselves exactly as they were.

At present the session handles left presses, drags and releases in the editor, and it adds or deletes edges through ChangeEdgeCount, which also stops both animations. No path sets per-edge orientation. I am adding a session entry point for a right press that asks the editor which edge lies near the point. When it hits an edge, it ends the current history run and drops to modeIdle so the menu acts on a still picture. A miss returns -1 and leaves an animation running. I also add MirrorEdge and ReverseEdge. Both go through one helper that captures State() before the change, composes the flip only when the requested on/off differs from the current bit, and clears both animation boxes. It then relays out and recalculates, and records a step named kMirrorEdge or kReverseEdge.

Setting a flag instead of toggling keeps a checkable menu action idempotent. Recording one step per flip lets undo take each flip back separately. An out-of-range edge is ignored.

The session test should cover several things. A right press far from every edge returns -1 and leaves modeAnimating. A press near the midpoint of nodes 1 and 2 names edge 1, goes idle and stops the timer. Mirror followed by reverse gives MirroredReversed, and turning mirror off then gives Reversed. Both animation flags end up false after a flip. The undo text tracks the last step. Undo goes back through the states one flip at a time, and redo steps forward again. Through all of this the edge list stays exactly what it was.